Extracting plain text from RTF records is slow. Search and export run it over every record in a project, and most of the time goes into the general parser's callback machinery rather than into reading the bytes. Text extraction should become much cheaper while returning exactly what it returns now: paragraphs ending in newlines, table cells separated by tabs, rows ending in newlines, no hidden text, list numbers, field instructions or pictures, and no empty line after a final paragraph mark. Fonts, code pages and \uN fallbacks must still be decoded as the parser decodes them.

Right now the extractor is an RtfHandler. RtfParser tokenizes, tracks groups and destinations, decodes bytes through the font table and code pages, collects decoded text in a pending QString and passes it on through control() and text() calls. The extractor then applies line-break and cell-separator flags to its own QString. So each keyword costs a virtual call, and every run of text is gathered into a string before the extractor copies it again. For one record that does not matter. Across every record during search or export, the calls and the intermediate text cost more than the tokenizing itself.

I want the extractor to read tokens itself and write decoded characters straight into its buffer. I am not going to duplicate all of the parser's logic to get there. I am pulling its shared pieces out so both readers use them: the per-group state becomes RtfGroupState, and the font table, the ANSI code page and the cached page lookup become RtfCharsets. The parser switches to these and loses its skipPictures flag. Keyword spellings move into a constexpr table, probably so the extractor can build a compile-time lookup of just the few keywords it acts on. The extractor gets its own token loop with methods for groups, escapes, control words, \uN and fallback skipping, and it keeps the same kMaxDepth flattening counter and fallback counter the parser has.

The risk is drift between the two readers. Things to get right: \ucN skipping across hex escapes and text runs; ignorable \* destinations; transparent destinations inheriting a visible parent; font-table finishing when its group closes; hidden text; groups nested past kMaxDepth; input with an unclosed outer group; and the final paragraph mark not adding a line. Tests should run the old handler-based output and the new extractor over a corpus that covers these cases and require identical strings, including non-ASCII code pages, table cells and pictures.